Income and expense amounts shown in the signed, right-aligned amount field come out wrong once an amount gets too large for a whole number. Huge values and not-a-number results can print a meaningless or wrongly signed figure. Such amounts should keep their correct sign and appear in the game's usual general number form, for example "+1E+20", while smaller amounts look exactly as they do today.

Right now `signedAmountField` always rounds the float with `std::llround` into a `long long`, picks "-" or "+" from that result, and prints its absolute value padded to `amountFieldWidth`. Once the amount is beyond what a `long long` can hold, or is NaN, the rounded value is not meaningful. The sign and digits then come out as garbage, and negating a minimum value would be a problem too. A float can reach about 3.4e38, so these amounts can occur. I plan to keep the whole-digit path only below a cutoff, `wholeDigitsLimit` = 1e15f, which sits well within `long long` range. Checking `std::fabs(amount) < wholeDigitsLimit` also sends NaN to the other path, because that comparison is false for NaN.

For large values I reuse `numberToText` rather than adding another formatter. I pass it the absolute value and replace its leading blank with the sign I choose myself. What it returns for NaN still needs a check. The tests should pin down that 1e20 and -1e20 give "  +1E+20" and "  -1E+20". They should also pin down that -3.25e38 gives "-3.25E+38", which is wider than the field and is not cut, and that NaN gives "      +0".